Several real-file test suites each carry their own copy of the ffprobe flat-output parser and of the "num/den" ratio conversion. Each also rebuilds the path to a fixture's companion .probe file by hand, stripping the extension every time. This duplication is easy to let drift. The goal is for every suite to load a fixture's probe answer and read frame-rate ratios the same way, through the shared test support.

In this transport-stream test file, read_probe is defined locally. It splits lines at the first '=' and strips surrounding quotes from the value. ratio is also defined locally and divides the two halves of a "num/den" string. RealFilesMatchProbe cuts the extension off the fixture name with rfind('.') and appends ".probe" before calling read_probe. The MP4 test does the same. The AVI/ASF, audio and MKV/OGG/FLV tests already use a shared read_probe that returns Fields, but they still derive the .probe path inline, and one of them keeps a static ratio of its own. The support header already declares read_probe with the same parsing comment, so the local copy here duplicates it.

I plan to add probe_of to the support code, next to read_probe, along with a shared ratio. probe_of takes the fixture name and does the extension swap in one place. Then I delete the local read_probe and ratio here. The sstream include becomes unneeded, probably, since only the parser used it, but I should check that nothing else in the file needs it. The probe variable becomes Fields, which is the same std::map type, so later lookups keep working. This is a refactor, so the existing RealFilesMatchProbe assertions are what will show the probe data still loads, starting with ASSERT_FALSE(probe.empty()).